Connecting to a server can hang the whole run with no end. If the address and port accept the TCP connection but nothing ever answers (a wrong service, or a firewall that swallows packets), some ODBC drivers ignore the login timeout and wait in a read forever. Ctrl+C and other cancellation cannot stop it either. The connect should give up at a bounded deadline based on the configured login timeout. It should also end promptly when the run is cancelled, and report a clear error. No error that comes out of a failed connect may contain the password.

Today Connect allocates a connection handle and sets SQL_ATTR_LOGIN_TIMEOUT to a fixed kLoginTimeoutSeconds of 15. It then calls SQLDriverConnectW directly on the calling thread. Whether that call returns is entirely up to the driver. A driver that refuses or ignores the attribute, or that has finished the TCP handshake and now sits reading a pre-login reply, never comes back. Cancel only knows about running_, a statement handle, so nothing can interrupt a connect in progress. The diagnostics of a failed connect are read with a masked connection string, but the driver's own message text goes into the SqlError as it is. If a driver echoes the connection string there, the password goes with it.

ODBC gives no call that stops a blocking SQLDriverConnectW, and asynchronous connect is probably too unevenly supported across drivers to depend on. So I will run the connect on its own thread and have the caller wait on a condition variable, with a deadline or until Cancel. I still set both SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT, from settings_.loginTimeoutSeconds clamped to at least 1. A well-behaved driver then fails by itself, with its own message. The watchdog waits that timeout plus a grace period, kWatchdogGrace, so it only steps in when the driver ignores both timeouts. After a successful connect I set the connection timeout back to 0, because long copies must not be cut off.

The hard part is ownership once the caller gives up. A ConnectAttempt object holds the handle, the wide connection string in a wiping allocator, the masked text, the result and the diagnostics. It also holds a shared_ptr to the environment, so the environment cannot be freed under a handle that is still in use. The caller and the worker share the attempt through a shared_ptr, so whichever ends last frees it. Under the attempt's mutex the worker records finished, and the caller records abandoned if finished is not yet set. Only one side can ever see the other's flag, so the handle is freed exactly once. If the caller abandoned the attempt, the worker frees the handle, and on success it disconnects first. If the worker finished in time, the caller joins it and keeps or frees the handle. The worker wipes its copy of the connection string right after the call, whatever the outcome. A worker left detached may outlive the OdbcConnection; that is acceptable because it touches only the attempt.

Cancel takes runningMutex_, as it already does for statements, and looks at a new connecting_ member. It sets cancelled under the attempt's mutex and notifies the waiter. AwaitConnect publishes and clears connecting_ under runningMutex_, so Cancel never sees an attempt that is already gone. If finished and cancelled race, finished wins and the real result is used. A cancelled connect throws HY008. One abandoned at the deadline throws HYT00, with a message saying the connection was accepted but nothing answered.

Other changes go with this. The header declares AwaitConnect and connecting_ and adds chrono. The settings need a loginTimeoutSeconds field. Diagnostics of a failed connect pass through ScrubSecrets against the password before EncryptionHint runs, and before they are thrown. While reworking Connect, I also judge the driver by the library it loads, through a new DriverLibrary on the environment, rather than by its registered name. From that kind I warn through settings_.warn when encryption cannot be had, and I pass the kind to BuildWideConnectionString.

The test needs a loopback socket that listens but never accepts or writes. The kernel then completes handshakes from the backlog and the driver blocks. It should use a login timeout of 1 and the password "pw", and run twice: once waiting for the deadline, and once with Cancel called from another thread after a short sleep. Each run must throw within kPatience and leave IsConnected false. The message must not contain "pw", and the cancelled run must report HY008 or a lost connection. A driver that honours its own timeout may fail first, so the test allows either path.